The effects dialog does not handle frei0r plugin effects. Every plugin appears in the effect list with the same type code, so the dialog cannot work out which plugin the user picked. It then either cannot show that plugin's parameters or shows the wrong ones. The description it builds also does not match what the rest of the effects code expects for a catalogue effect. The dialog should identify each plugin correctly, show its own parameters, and produce a description the renderer understands. Built-in effects should keep working as they do now.

When the dialog reads the effects list, parseEffectsList looks each entry up by code alone, and it does this before it has read the name atom. That is fine for built-ins, where each code is unique. Plugin effects now sit in the catalogue under one shared code. findEffect(code) returns nullptr for that code, so a plugin entry ends up with no info and no parameters. To fix this, the lookup has to move after the name is read and use the two-argument findEffect(code, name), which sends the plugin code to findPlugin by name. The fallback name logic stays below the lookup and can still use info->name when no name atom is present.

ParamModel::buildDescription currently assembles its atom container by hand, using the selected code and the parameter values. A plugin description has to name the plugin and carry the plugin's parameters, and the shared effects description builder already knows how to encode a catalogue entry. So when the selected entry has info, I'll collect each parameter's code, start, tweened flag, end and image into DescriptionParam values. I'll pass those to vt::effects::buildDescription and wrap the returned bytes in a Handle using PtrToHand, returning nullptr if that fails. Entries without info, such as "None", keep the existing hand-built path.

Built-in effects that have a percentage parameter now also get an easing pop-up and four curve fields. The dialog tests need to expect the longer tab order, and the Shift+Tab count back to 'from' becomes six. A test should check that picking a named plugin gives that plugin's parameters, and that the resulting description decodes back to the same plugin and values.